Starting the saver is slower than it needs to be. Before its own window can be created, the main thread chooses a GL framebuffer configuration itself, and that wait sits on the path to the first frame. When drawing into an existing window, nothing ensures that the GL configuration matches that window's visual. The GL setup should happen alongside the other start-up work. Our own window should use exactly the configuration the renderer will draw with, or fall back to the default visual. The wait for the window to become viewable should still be capped at about two seconds but notice the mapping sooner.

Today `createOwnWindow` calls `chooseFbConfig(display, screen, 0, config)` on the main thread and turns the result into a visual with `glXGetVisualFromFBConfig`. If either step fails, it keeps `DefaultVisual`/`DefaultDepth`. That work is serial with everything else before the window exists. The renderer probably repeats a similar choice later on its own connection, so the window's visual and the renderer's config are only loosely tied. In the into-window path (the target window, or the root when `intoRoot` is set), the target's visual plays no part in the choice.

I want GLX preparation to start as early as the target is known, so it runs while settings and capture start up. I'll start it right after the target's event selection is synced, or at once when we make our own window. For into-window runs it gets the screen from `XScreenNumberOfScreen(a.screen)` and the visual from `XVisualIDFromVisual(a.visual)`. For our own window it gets `DefaultScreen(display)` and a visual ID of 0. The result is held in a `std::shared_ptr` because both the main thread and the render thread use it. `startRenderThread` therefore gains that pointer as a parameter, and that function and its caller elsewhere need matching updates.

`createOwnWindow` then waits for the prepared setup and reads back a visual ID and depth. It resolves the ID to an `XVisualInfo` on this display with `XGetVisualInfo`, matching on `VisualIDMask | VisualScreenMask`. I'm passing a `VisualID` instead of a `GLXFBConfig`. An ID is a plain server-side value, so it means the same thing on any connection, whereas an fbconfig handle is probably tied to the connection that produced it. The fallbacks stay as they are: if the setup reports not ready or failed, or `XGetVisualInfo` returns null, the window uses the default visual and depth. The info is freed with `XFree` as before.

`waitForMap` keeps its ceiling of about two seconds, but it now polls 1000 times at 2 ms instead of 200 times at 10 ms. The first frame waits for the map, so a coarse 10 ms tick would add visible latency now that the rest of start-up is faster. A short comment will record both the bound and the reason. X errors during the polls still leave the loop running until timeout, as they do now.

Tests should check three things. Our own window is created with the visual whose ID the prepared setup reports, and with that visual's depth. When preparation fails, the window still comes up on the default visual. An into-window run prepares for the target's screen and visual ID, not the default screen's. A map-wait test should confirm that the loop returns promptly once the window becomes viewable and gives up after roughly two seconds otherwise. The render thread should also be checked to make sure it uses the same shared setup rather than choosing a second configuration.